Ejecting a device can take down the wrong one. The client, and the Zelto 50CR storage drive, first confirm that the volume at a folder belongs to this client's USB device, but the eject then acts on whatever is mounted at that folder when it runs. If the stick is pulled and another device is mounted at the same folder in between, that other device gets ejected. The eject should act only on the exact mount that was confirmed, and refuse if the folder now holds a different mount. Tests need a way to hold the simulated mount table still across the confirm-then-act steps.

Today `onOneUsbDevice` reads the mount table once and uses `usbDeviceMountedAt` to find, for each path, the most recent mount there. It then decides whether both paths sit on one USB device and returns only that verdict. The mount entry it judged is thrown away, so callers such as the Zelto eject still hold nothing but the storage path. They later hand that path to `JXPlatform::ejectDevice`, which has to look at the folder again. A kernel may give a new stick the same device name, and even the same device number, at the same mount point. So a second reading of the folder can describe a different device from the one that was judged.

The fix is to carry forward what was judged, not just the path. I'm giving `usbDeviceMountedAt` an optional out-parameter that receives the matching entry. `onOneUsbDevice` passes it through for the second path as `secondMount`. The entry is filled as soon as a mount is found at the place, before the `major == 0` early return and before the disk lookup. That means a caller may get an entry even when the answer is CannotBeTold. Callers are probably expected to act on the entry only when the match is OneDevice, as the Zelto path already returns early otherwise, but that ordering deserves a look.

The platform side then needs two things from this file. `mountAt` reads the current table and returns the top mount at a folder: the last entry there, matching how later mounts cover earlier ones. It warns when nothing is mounted there and fails quietly when the table cannot be read. `sameMount` compares mount id and major/minor numbers and deliberately leaves out the mount point. Two entries at one folder differ exactly by those fields. Mount id alone might be reused, and device numbers alone can repeat across sticks, so I compare all three. Probably the platform eject will read `mountAt` on the judged folder and refuse unless `sameMount` holds. That lives outside this file and needs checking.

Re-checking just before unmounting still leaves a window between that check and the unmount itself. I can't close that window for the real system here. In the simulated system, though, a test should be able to swap the table at a chosen moment, or hold it still across check and act. So I'm exposing a `QRecursiveMutex` in the shared state through `simulatedTableMutex`. It has to be recursive because the holder will likely call `mountedVolumes` and the simulated actions while already holding it. Those calls may take the same lock. This is separate from the existing `mutex` that guards `simulatedActions`, and it leaves that one unchanged.

Elsewhere, `JXClient::ownVolume` reports the identity it checked, and `ejectOwnDrive` builds the judged entry from `tableMount` and `tableDevice`. `tableDevice` is split into its high and low 32 bits for major and minor. The Zelto eject passes the entry it got from `onOwnUsbDevice`. `JXPlatform::ejectDevice` now takes an entry rather than a path. Any other callers of the old path signature, and each platform back end, have to follow.

Tests should pin down several cases. An eject proceeds when the folder still holds the judged mount. It refuses when, between judgment and eject, the simulated table shows a different mount id or device number at the same folder. A remount that makes the folder briefly empty makes `mountAt` fail rather than match. Finally, with stacked mounts at one folder, the last entry is the one both reported and compared.